The table cursor and the change stream each carry their own copy of the rules for a long-value reference that cannot be joined: null in the typed view, empty or the raw reference bytes in the raw view. Both paths should follow one rule set so they cannot drift apart.

Today `TableCursor::resolve_long_values` and `TableChangeStream::decode` both parse the reference, call `gather` on the index, and on failure choose null, empty, or keeping the reference bytes. Their conditions are already worded differently. The cursor checks `long_values_->ok()`. The stream checks whether it got an index. Beyond those conditions, the counting differs: the cursor bumps `unresolved_long_values` and its per-position map, while the stream fills its local `missing` vector. I'll declare one free function beside `LongValueIndex`. It takes the index pointer and a `tree_unreadable` flag, resolves the value in place, and returns whether it was joined, so each caller keeps its own counting. A method on the index wouldn't work, because the unreadable case has no index at all.

Each caller now fetches the index once per row. It derives "unreadable" as long values declared but no index. That matches the old `ok()` test only if `long_value_index()` returns null exactly when the tree can't be read, which I still need to confirm. Tests should cover three cases in both views and through both paths: no reference, a reference with no tree declared, and a declared but unreadable tree. In that last case the raw view keeps the reference bytes.